When the core sends a database of records in chunks, it appears to remember how far it got by file path. If the core uploads a new copy under the same path, or the file is deleted and recreated, reporting should start again from the first record, not continue from the old position or stay empty. Separately, replies to product actions (for example id 9 with category 2, action 2) must never be dropped as unchanged repeats. Status item 9 is a different thing and should not affect them.

The generator walks the database file chunk by chunk. Once the file is used up it returns empty strings, and the existing test already checks this. My guess is that the position is kept per path. If so, a fresh file written to the same path after that point is read from the old offset and returns nothing, or returns records from the middle. The same applies when the file is removed and recreated with different content after only one record has been read. The fix should notice that the file behind the path is no longer the one the saved position belongs to, and then restart at record 0. Comparing only the path is not enough. The tests should check that the first record of the new content comes back and that "first" is 0.

The digest suppression is probably keyed on the id alone. Status item 9 sends its value once and then holds it back while it is unchanged. An action request that happens to use id 9 must not be caught by that rule. Suppression should apply only to status replies, so the key has to take category and action into account. To test this, I call RespondOne(9, 2, 2) twice and expect a non-empty reply both times. I also extend the exhaustion test so that it rewrites the file after the empty chunk.